Reading a large spectrum file spends too long on work done once per line. Each line goes through several small out-of-line calls. These trim the line's text, tell whether the line ends the data, and fetch a labelled line's signature. Together they add overhead on every line. This matters most for long channel listings, where almost every line is a plain data line. Reading should be faster on these files. It must still give exactly the same classifications, endings, signatures and stored counts for every line as it does now.

Right now the line reader declares `textOf`, `signatureOf` and `endingUnread` in the header but defines them elsewhere, so each line pays for calls that cannot be inlined. `classify` also routes every read line through `readLine`, a helper that only calls `readFields` and then `shapeOf`, and it returns early at two points. These functions are small and branch on a few members: `m_rules.delimiter`, `m_rules.stopOnBlank`, `m_rules.endMarker` and `m_form`. Defining them in the class lets the compiler fold them into the caller's loop. I am keeping the behaviour the same rather than adding a cache or a separate fast reader, because classification has to stay the single source of truth.

In `endingUnread` I test for empty text first. This is equivalent to the current order, because an empty text can never equal a non-empty end marker. I compare "-1" character by character instead of building a comparison against a literal. In `textOf` I want the header to avoid depending on the ascii helpers, so I switch to `SpectrumFields::isBlank`. I still need to confirm that it treats the same characters as white space as `ascii::isSpace` does. If it doesn't, the tab-column trimming changes. `readLine` goes away, and `classify` calls `readFields` and `shapeOf` directly. It must keep skipping the read for ending lines, time lines and blank lines. It must also only consult `endingRead` for lines that are neither data nor already ended.

Alongside this, the data choice gets an inline shortcut for the case where a line simply extends the settled best run. The data reading's `takeOrDefer` moves inline too. Tests should pin down four things. A tab-delimited line with an empty first cell keeps its leading tab. A blank line ends data only when `stopOnBlank` is set. "-1" and the end marker still end data. Time lines are still not read as counts. Whole-file results on existing fixtures should also match the current output exactly.